When no match is running, the forms screen still wakes up and redraws at the full frame rate even though nothing changes. That wastes CPU and power on menus and dialogs. An idle screen should sleep until an event arrives or a timer is due. It should redraw only when something may have changed.

Today RunFrame always calls WaitForFrameTime, then pumps events, fires timers and draws and presents on every pass, whether or not a match is running. Timer::FireIfDue returns nothing, so the runtime cannot tell whether a handler ran and may have changed the screen. It also cannot ask a timer when it will next be due, and it needs that to know how long it may sleep. I make FireIfDue return whether it fired, and I add NextDue. NextDue gives the due time, or nothing while the timer is disabled or its interval is zero or less. Both use the same guard that FireIfDue already checks, so a stopped timer never shortens the wait.

In the runtime, the fixed-rate wait stays only while loopForm_ is set. When idle, it waits for an event or the earliest timer deadline, capped at a short longest wait so SIGINT or SIGTERM are still noticed. A needsDraw_ flag is set by non-motion events, applied requests, shape changes, fired timers and frame passes. Drawing is skipped when the flag is clear. The headless harness needs its clock horizon set so its waits stay bounded. A test should check that FramesDrawn stays flat while idle and rises after a timer fires.